The edit-test window stores an answer key by driving the store itself. It opens a transaction, updates or adds the test, clears or keeps the old questions and writes each row. That puts the all-or-nothing rules for saving a key in a form instead of in the store. Other code cannot save a key the same way without copying that logic. Saving a test with its answer key as one whole should be a single store operation. It should keep the same behaviour for new, edited and imported tests and for the name-taken case.

Today `FrmBewerkToets::BewaarToets` opens a `StoreTransaction` and calls `UpdateToets` or `AddToets` itself. For an existing non-imported test it also calls `DeleteToetsVragen`. Then it loops over the rows, calling `UpdateToetsVraagNorm` when the test is existing and imported, and `AddToetsVraag` otherwise, and commits at the end. An `id` of -1 from `AddToets` becomes `Stored::NameTaken`. All of that is store policy living in a window, and it is why the window needs `correction_database.h`.

I'll move this sequence into a store function, `saveAnswerKey`. It takes the test ID, name, bonus, imported flag and a list of `ToetsVraag` built from the rows, and it outputs the saved ID. I'm not making the transaction public to other callers. The point is that one call stands or falls as a whole, with the question number taken from each entry's place starting at 1. The window then only gathers `Antwoorden`, `VraagOpen`, `NormPos` and `NormNeg` per row and maps the result. A non-zero error means `Failed`, -1 means `NameTaken`, and anything else updates `m_toetsID`. On name-taken the function returns 0 with `savedID` -1 before writing anything, and the transaction rolls back. The norms-only decision must use the incoming `toetsID`, not the new id, to match the old `m_toetsID != 0 && m_imported` check. The `correction_database.h` include goes away, and the header comments for the store and for `StoreTransaction` need rewording so they stop telling key-editing windows to manage a transaction.

Tests should pin down these cases:
- A new test gets its key numbered 1 to n.
- An edited ordinary test has its whole key replaced.
- An edited imported test changes only its norms.
- A duplicate name gives -1 and writes nothing.
- A failure partway through leaves the earlier state intact.